Playback sound is unreliable at the start of runs. When another program records from the output at a long latency, each Play loses its first 0.15 to 0.2 s of sound. On a null sink that nobody records from, the sound after each seek arrives 0.4 to 1.4 s late. The playback clock can also run ahead of the time that has passed since Play or a seek, so pictures show before their sound. Every Play, seek and join in a Short should be heard from its first moment, and the clock should never lead what the user can have heard.

Today the stream asks the server for a fixed 200 ms target and a 10 ms prebuffer, with only PA_STREAM_AUTO_TIMING_UPDATE set. A comment explains why PA_STREAM_ADJUST_LATENCY is left off: it made a null sink nobody records from take the sound slower than real time. Without that flag, the output keeps whatever latency it already runs at. An output that runs at a long latency renders far ahead, and the silence it rendered before our first sound is already in the recorder's hands. A fifth of a second is long enough that each Play loses its opening there.

To fix the first problem I will ask for a much smaller total of 60 ms and set PA_STREAM_ADJUST_LATENCY, so the server fits the output's latency to the stream. I will leave the prebuffer at the server's default, which means the stream plays once it is nearly full. I have to revisit the old worry about slow null sinks. The real-time test covers that case, so it should show whether it comes back. Because the server now chooses the prebuffer, the "holding too little to begin" check can no longer compute its threshold from a constant. It has to read prebuf from pa_stream_get_buffer_attr and treat a missing result as zero.

The seek delay has a different cause. reset() drops the stream at once, so the output has nobody playing to it and runs ahead seconds of silence. The next stream then waits behind that silence. Rather than dropping the stream, I will keep it for a short time, flushed and with its write callback cleared, so the output stays as it was when the next run's stream connects. Once the new stream is ready, or a mainloop timer of about 2 s fires, the kept stream is disconnected and unreferenced. A stream that is not ready is simply dropped. openStream must release the kept stream on both success and failure, and dropContext must release it before the context goes away. The timer callback runs on the mainloop thread, so dropLingering has to free its own time event before anything else. A new linger must also release any stream still kept from before.

The third fix is a bound. The server's figures can leap ahead, and the existing catch-up limit is measured only from the last reading. I will add a timer that starts when the run begins and restarts on resume, counting from the frame that was heard then. The frames passed since that point become a hard ceiling on `heard`, both in the stream path and in the wall-clock path used for recordings without sound. On resume the ceiling starts from `heard`, so a pause does not give the clock time it never played.

There are some edge cases. begin() starts this timer before openStream, so a failed open that falls back to the time passed is bounded as well. The ceiling only limits the clock and never pushes it forward, so existing stall handling and the rule that the clock waits for sound not yet handed stay as they are.

Tests should cover several things. The clock should never lead the time passed since Play, within about 0.05 s. A Short of two cuts, played to its end and then again after seeking to its start, should be heard from its first 10 ms step to its last, across the join. A soundless recording should join the table of outputs. This needs a ClockLog helper that can read any clock and report how far it ran ahead.